A motor's thrust curve can be drawn and hovered on a chart, but there is no read-out text for it. Hovering a thrust point should give the time and thrust in the results number format, for example "Temps : 0,35 s" and "Poussée : 12,5 N", just as the altitude chart does.

Right now the read-out helpers cover the flight path (PathReadOut) and the altitude chart (AltitudeReadOut). The latter joins "Temps : " with FormatResultValue of t and " s", then "Altitude : " with FormatResultValue of z and " m". The chart now accepts a series its owner keeps, such as a thrust curve, and a custom read-out callback. What is missing is the text for such a point. I will add ThrustReadOut, built the same way as AltitudeReadOut but with "Poussée" and " N". I am not making one generic labelled helper because each chart has its own named function and its own header comment.

The tests go beside the AltitudeReadOut cases and should pin down the behaviour of FormatResultValue on thrust values. 12.4999 with a comma separator should give "12,5". 1234.56 should round to "1235". A time of 1.875 should stay as "1.875" with the point separator. The accent in "Poussée" must also come through exactly.